The `TShiftFlag` declaration in this header packs all seven modifier and mouse flags onto one long line. That line is hard to scan and is an outlier next to the neighbouring declarations. Lay it out one enumerator per line so each flag and its bit value can be read at a glance and future diffs stay small. The names and values must not change.

Right now `TShiftFlag` is an unscoped enum with `unsigned` as its underlying type, and all seven enumerators sit on a single line: ssShift 1, ssAlt 2, ssCtrl 4, ssLeft 8, ssRight 16, ssMiddle 32, ssDouble 64. It is noticeably longer than the `TAlign`, `TMouseButton` and drag enums around it. Those are short enough to stay one-liners, so I leave them alone and only break up this one. I put each enumerator on its own line with its explicit power-of-two value. That makes the bit layout obvious, and adding a flag later touches just two lines.

This is a formatting-only change. It stays an unscoped enum, the underlying type stays `unsigned`, and the `TShiftState = unsigned` alias stays the same. Code that ORs these flags into a `TShiftState` therefore behaves exactly as before, and nothing else has to change. No new test is needed. The existing build and any tests that combine or check shift flags are enough to confirm the values are intact.